The auth screens (reset password, sign-in, email verification, two-factor) fail to build when their sources end up in one translation unit, as in a unity/jumbo build. Each defines identically named file-local constants, which then collide. They should coexist in a single translation unit, with each page still logging under its own name.

Right now ResetPasswordPage defines kLogger and kMinimumPassword in an anonymous namespace inside quenvex::screens. AuthPage has the same two names, EmailVerifyPage has kLogger, and TwoFactorLoginPage has kLogger plus kCodeLength. Separately that is fine. Concatenated into one translation unit, though, all those anonymous namespaces merge into one, so these become redefinitions. I could exclude these files from unity batching, but that only hides the problem. A shared header with one logger constant would not work either, because every page logs under its own string. So I give each page's logger a name tied to that page, and I keep the string values exactly as they are.

kMinimumPassword appears to be unused in this file. Nothing here references it in place of the old definition, so I drop it here and in AuthPage. I still need to confirm that neither file uses it. I rename kCodeLength in the two-factor page so that it cannot clash with any similarly named constant. EmailVerifyPage uses CodeInput::kLength, a class member, so it is not affected. The check I want is a build with unity batching enabled. The log category strings should come out unchanged.